When a save is killed or the power fails part way, a leftover partial file can stay in the data, vehicle or settings folder, and the renamed file may not survive a power cut. Saves should keep the old file whole, clean up their leftovers, and report sync failures.

Today `write` relies on `QSaveFile`: it opens unbuffered, sets owner-only permissions when asked, retries short writes and commits. After a kill, its temporary file probably stays under a name I do not choose, so nothing can tell it apart from user files and remove it. Commit also does not sync the folder after the rename. On network and FUSE folders a full disk shows up only at the sync, possibly without useful error text.

I am replacing `QSaveFile` with my own sequence: write a temporary beside the target, `fdatasync` it, rename it over the target, then sync the folder. That means the header needs `TemporaryName`, which gives a hidden name such as ".AB12.dat.vantiq-save" beside "AB12.dat". It also needs `RemoveStaleTemporaries`, which deletes only names of that exact form and returns how many. It must touch nothing else.

Edge cases: a symlink is followed, so its target gets replaced and the link stays. The new file takes the old file's mode, or 0600 for owner-only saves, and the umask must not narrow that. An interrupted write (EINTR) is retried, and a zero-length write is reported as ENOSPC. Every failure unlinks the temporary and leaves the old file as it was.

`ReadRegistry` then has to clear leftovers from the data, vehicle and settings folders at start. The durability test should treat hidden and "*.dat.*" files as strays, except the save's own temporary. It should check that the saver really was killed mid-save, and that it replaced the file at least once. It should also check that the next save leaves no temporary. A preloaded failing sync should show the old file kept.